The bundle install, update and push commands print only through the plain output stream. So they ignore the user's output settings, such as quiet or machine-readable modes, that bundle create already honours. Bundle operations should all report progress and results through the same output handling as the rest of the CLI.

Today `install` and `update` call `prepare_bundle_install` with `context.output.out`, and the push branch of `bundle_files` calls `bundle_push_command` with the same bare stream. `bundle_create_command`, a few lines further down, already receives the whole `context.output`. The cause is that these three call sites hand over only the raw stream. Whatever lives on the output object beyond `out` never reaches bundle preparation or push. That probably means verbosity, error streams or structured formatting. I could keep passing the stream and add separate flags beside it. Passing the full output object matches the create path and keeps one interface.

The signatures of `prepare_bundle_install` and `bundle_push_command` have to change to take the output type. Their bodies need to write through it, probably via its `out` member where they print today. Any other callers or test doubles that pass a bare stream need a look. A test should pin down two behaviours for install, update and push. Normal output should appear as before, and a quiet or alternative output configuration on the context should be respected during bundle preparation.